When the settings file in the data folder is unreadable (for instance mode 000), saving the user's settings replaces it. The replacement is written with the old file's mode, so it stays unreadable and the next start cannot load what was just saved. The rewritten settings file should be readable by its owner.

The test TheUsersSaveReplacesAnUnreadableFile already checks that the user's save succeeds. It checks that no copy of the old file is kept (settings_file_kept is 0) and that a fresh Workstation loads pressure 700. The atomic write probably copies the existing file's permission bits onto the new file, so a settings file of mode 000 comes back as 000. For a file the program owns in its own data folder, the new file should get 0600 whatever mode the old one had. Other files should still keep the old mode, so I would not drop mode copying everywhere. The settings save needs to request that always-owner-only behaviour, and the atomic writer has to honour it.

In this test I pin the mode directly. After the save I stat settings_path() and expect st_mode & 07777 to equal 0600, not just a nonzero readable mode. The final fresh_loaded_pressure check stays, since it proves the next start reads the file. I also fix the indentation of the protected label in SettingsLoadTest.